When the editor asks before throwing away unsaved edits, whether on quit or when opening another file, the message always says only "There are unsaved changes." It should say how many changes would be lost, for example "1 change is not saved", so users can judge what they would lose.

Today confirmDiscard and closeEvent in TForm2 pass a fixed sentence to the question dialog. The two endings differ: "Discard them?" and "Quit without saving?". The document already keeps a QUndoStack. The distance between its index and its cleanIndex is the number of edits since the last save, counting either way, since the user may have undone past the save point. So I will add one helper in the save-questions file. It takes the undo stack and the ending sentence, and both callers use it. The alternative is to duplicate the counting in each caller, and I don't want that.

There are some edge cases. A cleanIndex below zero means the saved state can no longer be reached, so the count means nothing. A distance of zero can still occur while isModified is true. Both cases keep the generic wording. One step uses the singular form. The existing tests that expect the old text after a single edit now expect "1 change is not saved. …". A test with several edits should pin down the plural wording.